Two command-line test suites, the problem-command tests and the render-command tests, each carry their own copy of the same plumbing. Each has a run result type, a helper that runs the command line and captures its output, and a fixture that saves problem files into a temporary directory. The copies can drift apart and make every new command test paste them again. The shared setup should live in one place.

Right now both ProblemCommands and RenderCommand derive from ::testing::Test. Each defines a local TRun holding the exit code, out and err. Each has a RunWith that calls RunCommandLine with string streams and maps a missing exit code to -1. Each has Save, which writes a TProgramState through SaveProblemFile into a TTempDirectory member and expects success, plus SaveDefault for the default state. The two copies match apart from a comment. I'll move TRun, RunWith and a fixture holding Save, SaveDefault and dir_ into a shared test header, cli/ProblemFileRun.h, in namespace test. Both suites then include that header instead of CommandLine, ProblemFile and TempDirectory, and derive from test::TProblemFileTest.

A fixture base fits better than free helpers because Save needs the per-test temp directory. RenderCommand's Pictures still reads dir_, and ProblemCommands still builds TCapturedMessages in Recomputed. So the base must keep dir_ reachable from subclasses, probably protected. The header must also pull in CapturedMessages, or the problem test needs it some other way. The new header must be added wherever the test build lists its sources. The existing tests need no change and should pass as before, which shows the shared helpers behave the same.